Backups drop or mishandle files in several quiet ways. Only a root folder named "recycled" is skipped, and silently. Windows bin folders, ".Trash", ".Trash-<uid>" and "lost+found" are walked like data. Meanwhile a Linux user's own "Recycled" on ext4 is skipped. Source files whose names look like our temporary copies are ignored. Any large file whose path merely contains ".sys" is left out without being counted. A same-size file whose time differs by seconds is trusted as unchanged. A link in the target is followed. Each of these should name what is left out and keep user data.

Today `IsIncludedSubfolder` lowercases the part of the path below its mount root and rejects it only when that is exactly "recycled". Nothing is written to the report about it, so the user never learns a folder was passed over. I want one predicate, `IsTrashFolder`, that looks only at a single folder level directly under a mount root. It accepts ".Trash", "lost+found" and ".Trash-" followed by digits anywhere. It accepts the Windows names ($RECYCLE.BIN, RECYCLER, RECYCLED) only when the root's file system is one Windows writes. I can learn that once in the constructor from `QStorageInfo::mountedVolumes()` and keep those roots, with a final slash, beside `mountRoots`. The shared name test belongs next to `IsRecycleBinUnder`, which should take the same rules, so that the two places cannot drift apart. `VisitFolder` then names each such folder that the walk would otherwise have entered. It needs the included-folders test on its own, so I split that out as `InIncludedFolders`. `linksReported` can no longer start out true just because there are no folder links.

`ListFolder` throws away any source file whose name passes `IsUnfinishedCopyName`, on the theory that such a file is ours. In the source it is the user's, so I keep it. The matching risk is on the target side. `RemoveUnfinishedCopies` would delete the real copy of that file as a leftover. So the second pass collects the source names that look unfinished and passes them as a keep list.

Target facts are read through links. A symlink in the target pointing at a matching file would then look like an up-to-date copy. I read them without following links, and `FactsFrom` marks a link without calling it existing. The copy job still has to treat the slot as occupied, so `targetMayExist` becomes true for a link too. `CompareFiles` should open the target with O_NOFOLLOW for the same reason.

For modified detection, `JudgeFileModified` tolerates jitter and zone shifts. A same-size edit can hide behind those tolerances. Rather than tighten them, which would recopy every file after a DST change, I take a second look at the contents. This happens only when the verdict is "unchanged", the sizes match and the seconds differ by 2 or more either way. I compare through the open folder handles when both are open, otherwise by path. A cancelled comparison returns NotCompared so that it decides nothing. An unreadable comparison counts as modified. The explain output should also cover files whose contents were compared.

The large-system-file rules match ".sys" or "/win" plus ".swp" anywhere in the lowercased path. That catches folders like "/home/x/.sysconfig/". I switch to the file's own extension, still honouring the filter and `LargeSystemFileBytes`. A file left out this way should be counted as a copy error and reported as a failure, not just printed.

Tests should pin down several cases. A "Recycled" folder at an ext4 root is walked, while at a vfat root it is skipped and named. ".Trash-1000" is skipped, and ".Trash-abc" is not. A deeper ".Trash" is walked. A source file named like a temporary copy is copied and not removed from the target. A target symlink is never treated as an up-to-date copy. A same-size file three seconds apart with different bytes is copied, while identical bytes are not. A large "data.sys.bak" is copied, while "pagefile.sys" is skipped and counted.